Import resolution currently names the importer and target of every record with full module-name strings. That happens in each file's result as well as in the merged result. Every edge copies its importer's name, and sorting and deduplicating compares strings. On large projects this costs memory and time. Records should name modules by their position in the run's module index, and the merged output should still be sorted in name order. The withheld ancestor edges are read only when self-ancestor restoration is enabled, so they should be collected only then.

Today `ResolvedDep`, `UnresolvedImport` and `SuppressedAncestorEdge` all carry `std::string from`, and the edge types also carry `std::string to`. `FileResolution` is just an alias of `ResolveResult`. So each file's result repeats its own module name in every edge, and the merge sorts string tuples. The resolver already looks up targets in the index. If `find` hands back an id and ids follow name order, then a `uint32_t` can replace each name. Sorting by (from, to, line) ids then gives exactly the same order as sorting by names, and that is the property I need to state in the header comment.

For the per-file result I drop `from` entirely, because the importer is always the file itself. That gives a small `FileEdge` of (to, line) and a plain list of module texts for unresolved imports. The merge attaches the file's module id afterwards. This needs every file's module to be in the index, which the resolve header should now require. `SuppressedAncestorEdge` becomes an alias of `ResolvedDep` rather than a duplicate struct. I keep the field order (from, to, line) so the defaulted `<=>` still sorts correctly. The empty-name root `__init__.py` has to be a real index entry with an id too.

The suppressed list is now filled only on request, through a `keep_suppressed` flag in the context, so the comment on `ResolveResult` should say so. Tests have to change in step. They should compare records after mapping ids back to names, and `MergesSortsAndDeduplicates` has to turn on `include_self_ancestor_init` to still see suppressed edges. The tests should pin down that the merged order and deduplication stay the same in name terms.